Several widget headers pack setters that do two things onto a single line: they store a value and mark it as given. This breaks the project's brace and line style, and the flag assignment is easy to overlook. These setters should read in the usual multi-line form, and their behaviour should not change.

In the radio-button-style class, set_x, set_y, set_text_x and set_text_y each assign a value (m_rel_x, m_rel_y, m_cap_x, m_cap_y) and then set the matching "_given" flag, all inside one-line inline bodies. A sibling widget has the same pattern for set_text_x and set_text_y with m_text_x and m_text_x_given, and m_text_y and m_text_y_given. Nothing is functionally wrong. The problem is formatting: two-statement bodies crammed on one line don't match how the rest of the code is laid out, and a reader can miss that the flag is set at all.

I'll expand each of these setters so the opening brace is on its own line and each statement gets its own line. I won't reorder or change the statements. Trivial single-expression members such as accepts_hover stay on one line, because the problem is only with multi-statement bodies. The same treatment probably applies to other widget headers with this pattern, so those still need a look. No test is needed beyond confirming the build and existing behaviour are unchanged.